The benchmark programs that drive the payment station each carry their own copy of the same boilerplate: printing a named figure and flushing stdout, timing several runs and taking the median, and starting the station and reporting an error if that fails. Consolidate this so every benchmark behaves the same and a fix to one of these helpers reaches all of them.

In this benchmark, Print formats a value with one decimal and flushes stdout. Median runs the callable kRuns times under a QElapsedTimer, converts nanoseconds to milliseconds, sorts, and takes the middle element. main calls station.Start(&error, 2) and prints the error before returning 0. The sibling benchmarks hold near-identical copies that differ only in precision (three decimals) and unit (seconds instead of milliseconds). I'm moving the shared pieces into a common header. PrintFigure takes the precision explicitly. MedianNs returns nanoseconds and leaves unit conversion to each caller, because that is the only real difference between the copies. StartStation wraps startup and reports the error.

I'm keeping thin local Print and Median wrappers here, with comments stating the unit, so the call sites stay unchanged. The benchmarks that used Print only twice call PrintFigure directly. The output text and the exit code of 0 on startup failure must stay the same, since scripts probably parse them. A check should confirm that the "name: value" lines keep their precision and that the median of an odd kRuns is still the middle sorted sample. The now-unused algorithm, vector and QElapsedTimer includes may still need cleanup in this file.